Stamping small brushes with a colour key is slower than it should be, and stroke drawing calls it thousands of times. The keyed rectangle copy writes every row through masked vector stores, even when the row holds whole vectors of pixels, and it carries a separate AVX-512 variant of the same masked approach. I want rows of at least one full vector written with ordinary vector loads and stores, with masking kept only for rows too narrow for that. The result must stay pixel-for-pixel identical to the plain loop and must never touch memory outside the rectangle.

Today PickKeyedRect picks KeyedRect512 when the processor has AVX-512F, KeyedRect256 when it has AVX2, and KeyedRectPlain otherwise. The vector versions are skipped under the address sanitizer. Both vector versions handle each row the same way. They load 16 or 8 pixels, compare them against the key, and write the result through a masked store, so only the non-key lanes reach the destination. A masked load and store then handles the remainder. So every vector in every row, full or not, goes through a masked store.

That masked store is the likely cost. Masked stores, especially the AVX2 maskstore form, are probably much slower than a plain store on some processors. Here they sit in the innermost loop of an operation called thousands of times per stroke, on rows that are usually only a few vectors wide. I do not want to rely on their speed.

For rows of 8 pixels or more, I can load the source and the destination, compare the source with the key, blend with `_mm256_blendv_epi8` so key lanes keep the old destination pixel, and store the whole vector. The awkward part is the row tail. Instead of a masked remainder, I take the last 8 pixels of the row at `n - 8`, which overlaps the vector before it. This is correct only if the overlap ends up with the same value from both writes. So I load and blend the last vector before the loop stores anything in that row, and store it after the loop. Each lane in the overlap is then computed from the original source and destination by the same per-pixel rule, and both stores write the same value. Nothing beyond `d + n` is read or written. Rows narrower than 8 have no whole vector to use, so they keep the masked load and store. There I build the lane mask once from `n` and use it directly, without a separate full/tail split.

I am dropping the AVX-512 variant rather than rewriting it the same way. With 16-pixel vectors, the overlapping approach only applies from 16 pixels wide, and small brushes often fall below that. Those rows would stay on masked stores, the pattern I am trying to avoid. One AVX2 path is simpler and sidesteps that, so the AVX-512F check goes from PickKeyedRect. The sanitizer guard stays as it is, because narrow rows still use masked accesses. The comment at the top gets reworded to match.

Edge cases. At `n == 8`, `last` is 0, the inner loop does not run, and the single stored vector covers the row. At `n == 0`, the narrow path's mask is all zero, so nothing is read or written. The wide path now writes key-lane pixels back with their previous value instead of leaving them unwritten. For ordinary memory that gives the same result. It does assume `s` and `d` do not overlap within a row, which still needs a check against the callers.

A test should compare KeyedRect256 with KeyedRectPlain over widths from 0 to a few dozen. It must include 7, 8, 9, 15, 16 and 17, use several rows, place key pixels randomly (including at the very start and end of rows), and use strides wider than `n`. Guard pixels after each row and after the last row should show they are never modified. It also needs a row that is all key and one with no key, and it should run only where AVX2 is present.